Four test files each carry their own identical copy of a small helper that hashes a file's bytes to check that a file was left untouched. I want that duplication gone: one shared definition that every test uses, so the behaviour cannot drift between copies.

Today four test sources each define fileHash in an anonymous namespace. Each copy opens the file read-only, returns an empty QByteArray when it cannot be opened, and otherwise returns the SHA-256 of its contents. The copies are byte-for-byte the same, so any fix or change to one has to be repeated in the others. The shared test support unit already holds helpers like damageIndex, declared in its header next to InFolder. That makes it the natural home, better than a new header.

I move the function there unchanged and add the QCryptographicHash include. I declare it in the header with a comment that says it returns the SHA-256 of a file's bytes and an empty result when the file cannot be read. The empty-on-failure behaviour stays as it is. Each test file then drops its local copy. Those files may no longer need QCryptographicHash themselves, which is probably worth a look. The existing "left untouched" tests already exercise the helper, so they should keep passing as they are.